The serial element stores its watched events as a raw 32-bit Win32 event mask. It passes the five time-out properties to the port as Win32 COMMTIMEOUTS numbers. So the element, its tests and every port backend have to share the Windows bit values and the Windows meanings of the time-out special cases. The element should state which events it watches, and what read and write waiting it wants, in portable terms. Only the Win32 port should deal with Win32 words. Tests should check the element's decoding of the time-out properties.

Right now the element builds `mask_` by OR-ing the `kEv*` constants in `mask_from_properties()`. `event_mask()` exposes that mask, and `dispatch` takes a raw `std::uint32_t`. In `open_routine` the time-out properties are copied field by field into `timeouts_`, which still uses the Win32 field names. The port interface mirrors this. `set_event_mask` and `wait_event` pass bits around, and `purge` takes raw flags. Any non-Win32 port has to decode Windows conventions itself, and the tests compare against numbers like 0x0400.

I am moving the element onto `serial::PortEvents` and a structured `serial::Timeouts`. The replacements are `watched_`, `watched_events()` and `events_from_properties()`, and `dispatch` will take `PortEvents`. A new `timeouts_from_properties()` does the decoding once, in the element. The COMMTIMEOUTS rules are subtle, which is why I keep this decoding out of each port. All ones in the interval with both totals zero means Immediate. All ones in interval and multiplier, with a constant that is neither zero nor all ones, means FirstByte, waiting that constant. Everything else is Bounded, with per_byte, constant and gap taken straight from the properties. The write side maps the multiplier and constant directly. The Win32 port converts back through helpers that turn events, purge requests and time-outs into Win32 words, and it stores the converted COMMTIMEOUTS.

The tests must cover the edge cases of the time-out decoding. A constant of zero or all ones with both fields all ones must fall to Bounded. A lone all-ones interval with a nonzero constant must also be Bounded. Plain values and all zeros belong in the table too. The write fields should pass through each case unchanged. The open test should expect `{RxChar}` instead of 0x0001.